When the text typed or pasted into the inspector contains a zero (NUL) code unit, Process treats it as the end of the text. Whatever follows is dropped from both the code-unit list and the byte list. A zero unit that the user entered is part of the text, so the inspector should show it and everything after it, along with the usual terminating zero.

The test builds its input with mfc::CString::fromUnits(c.text, -1). With -1 the length is taken up to the first zero unit, so a case like u"a\0b" can't even reach the dialog intact. Beyond the test, the processing path probably also measures the text by scanning for a terminator rather than using the string's stored length. That would explain why an embedded zero cuts the output short. I'll need to check where the edit control's text is read and where units are encoded to UTF-8, and make both rely on the real length. The terminating zero in the displayed lists should then be added once after all units, not inferred from the first zero. For the test, I'm giving each case an optional length that defaults to -1. The existing cases stay unchanged, and the new ones pass an explicit count.

The cases should pin down three things. First, a zero in the middle: "a\0b" gives 0x0061, 0x0000, 0x0062 plus the terminator. Second, a text that is only a zero, which gives two zero units and two zero bytes, so an empty-looking string is not collapsed. Third, zeros around a surrogate pair, which checks that a leading zero doesn't stop encoding and that the emoji still becomes F0 9F 98 80. In every case the zero unit maps to a single 0x00 byte, and the trailing terminator is still appended.